The round-trip delay proxy used in tests names its timing clock `Clock`. The dashboard and booking-list counter code now relies on the project's own `Clock::now().date()`. Code that sees both names can clash or resolve to the wrong one. The proxy should keep its monotonic timing without taking a name the application uses.

Right now the proxy aliases std::chrono::steady_clock as `Clock` in roundtripproxy_detail and again inside RoundTripProxy::State. Chunk::due is a Clock::time_point, and run() calls Clock::now() twice: once to work out the poll timeout from the nearest due answer, and once before walking the pairs. The new Cari_Counters code in VL_Dashboard and VL_BookingList calls `Clock::now().date()`. That is probably the application's wall-clock type, which has a date(), unlike steady_clock. Any test unit that includes this proxy next to code using that application `Clock` probably ends up with two meanings for one name. It may then fail to compile or quietly pick the wrong clock.

I could qualify the application clock at every call site. That spreads into production code, so I would rather rename the proxy's private alias to `RelayClock` in the detail namespace, in State and in run(). It stays steady_clock, so delay and timeout behaviour does not change. I still need to look for any other use of the old alias in the proxy. A test should build a unit that includes both the proxy and the counter code, and should confirm that delayed answers still arrive no earlier than the configured delay.